When the session sets no XDG_RUNTIME_DIR, the file-creation lockdown blocks the program's runtime folder. Today only /dev and XDG_RUNTIME_DIR, when set, stay writable. Without that variable, the toolkit falls back to a runtime folder of its own, but it only looks for that folder after the lockdown. By then it can neither create the folder nor write in it, so anything that needs the runtime folder fails. Runtime data should work the same whether or not the session provides the variable, and downloads should still be refused.

Today forbidCreatingFiles builds a Landlock ruleset that allows creation only under "/dev" and, if the variable is non-empty, under XDG_RUNTIME_DIR. When the session has no such variable, Qt's QStandardPaths picks a substitute runtime folder and says so once. That happens lazily, whenever something first asks for RuntimeLocation, which is after the ruleset is in force. So the substitute folder can't be created, and if it already exists it still isn't among the allowed paths. The comment's promise that "the session's runtime folder" stays usable holds only in sessions that set the variable.

I'll ask QStandardPaths::writableLocation(RuntimeLocation) for the folder before the restriction is applied. In the fallback case that call makes the folder while creating is still allowed. I'll use its answer as the second allowed path instead of reading the environment myself. I could build the fallback path by hand, but that would copy the toolkit's naming and checks and could drift from them, so asking the toolkit is better. When the variable was empty and the answer isn't, I'll export the answer as XDG_RUNTIME_DIR. Later lookups in this process then take the folder as given rather than falling back again. Child processes such as the web engine's inherit the variable and probably use the same allowed folder instead of trying to make their own. If writableLocation returns an empty path, the open() of it fails and the loop skips it, leaving only "/dev". I also need to include QFile for encodeName and QStandardPaths, and trim the comment so it no longer claims the runtime folder is memory.

A test should start the program with XDG_RUNTIME_DIR unset and check three things. The substitute folder exists and is writable after the lockdown. Child processes see it as XDG_RUNTIME_DIR. A page-started download still fails. With the variable set, behaviour should match today's, with that folder and /dev allowed.